Cells whose style uses a built-in number format are not shown the way spreadsheet programs show them. The style reader only learns whether a built-in id is a date, a time or a plain number. Formats such as percent, currency with red negatives, accounting, scientific, fractions and elapsed time need a format code, and built-in formats carry none in the file. I want such cells to appear as their format writes them, the same as cells with a custom code. The regional short date (and date with time) should follow the regional settings, and unknown ids should fall back to General.

Right now `NumberFormatClassifier::builtin` maps an id to a `NumberClass`, and that is all we keep for built-in formats. Custom formats are also reduced to a class at read time, so no code string survives for either kind. The display path is going to format numbers from a code string, with thousands grouping, decimals, scaling, percent, exponents and fractions, using the regional separators. That means every style needs a code. For custom formats the code sits in `numFmt`. For built-in ids the file holds only the number, so the classifier has to supply the code for each id.

I'll add a static table of the 50 codes for ids 0 to 49, written in the forms the spreadsheet programs produce, and return "General" for any id outside that range. The style reader clamps ids to -1..1000, so -1 and large ids both fall through to General. Ids 23 to 36 have no fixed meaning that I can rely on, so they stay General too. Ids 14 and 22 are the regional short date and date with time. For those the table holds a US-style code, and the reader also marks the style as `regionalDate` so that the cell text produces the local form instead. In C++ source, codes with `??` need care: "# ??/??" has to be split into adjacent literals, and the accounting codes need `\?`, so that no trigraph forms.

The reader changes with this. It stores custom codes as strings, cut to 1024 characters, and classifies them when the xf is read. It fills `s.format` from either source and charges the code length to the memory budget. Tests should build workbooks whose styles point at built-in ids as well as custom codes. They should check the exact shown text with both C and Romanian separators, cover percent, scientific, fractions and currency with red negatives, and confirm that an unlisted id shows as General.